The dictionary tests and the ini-file tests each build the same table of odd paths (FIFO, socket, links to /dev/zero and /dev/urandom, and for ini files a folder) with the expected Russian reason texts. This needs to be defined once so the two tables stay in step and cannot drift apart.

Right now DictionaryTest::specialFilesAreRefused_data and IniFileTest::specialFileInPlaceRaises_data each declare the "kind" and "reason" columns and add almost the same rows. The only difference is that the ini test adds a "folder" row with "это папка" first. The socket row expects systemErrorText(ENXIO), because open() itself refuses it. The device links expect "это устройство". If a reason text ever changes, both copies have to be edited, and it is easy to forget one. I will move the row building into the shared test support header as addUnusualFileRows(bool withFolder). The flag keeps the folder row only where it was before, so each table keeps its exact rows and order.

The header now does more than describe special files, so I will rename it from SpecialFiles.h to UnusualFiles.h. Every test that includes it has to be updated, including the third one that only uses the file-size helpers. The header also needs QTest, and rules/RegularFile.h for systemErrorText. The tests pin down the same row names and reasons as before, so they should pass unchanged.